The filter window of the scan-and-fix page is hard to drive from outside. Its reactions to closing, showing, resizing, Esc, edits and the transparency slider sit inside private members, lambdas and Qt overrides. Callers and tests cannot invoke them directly, and their names do not match the window's own name. The shown check and the owner's caption hook are also named inconsistently. I want each of the window's events reachable by a clear public name, with consistent naming throughout. Esc must stay the only key the window handles itself, so the page and its tests can rely on that.

Today the filter form does its event work in scattered places. The constructor creates a window-context QShortcut for Escape, and its lambda calls close() and then deleteLater(). Edits and combo changes go to a private FilterInputChange, and the slider goes to a private TrackBarFilterChange. The work on closing and showing lives inside the protected closeEvent and showEvent overrides, and resizing probably does too. The owner learns that the window was shown or closed through FilterWindowShownChanged, and the page asks IsFilterFormShown. None of this can be called by name, and the names sit badly next to the form's own name, FormFilter.

I plan to give the header a public "window's events" section. OnCloseFormFilter marks the window closing, lets the button caption follow, and stores the placement and transparency. OnShowFormFilter clears the closing mark and updates the caption. OnResizeFormFilter stretches the inputs and the slider to the window's width, at roughly one slider tick per 20 pixels, and keeps the buttons at the bottom. OnShortCutFormFilter(int Key) returns true for Esc, after closing and freeing the window, and false for any other key. FilterControlChange and FilterTransparencyChange replace the two private slots. The Qt overrides stay, but I expect them to become thin forwarders. I could keep the logic inside the lambdas and overrides, which is what the code does now. But then a test has to synthesize Qt events to reach it, and the Esc path cannot be told apart from other keys.

For consistency I rename the shown check to IsFormFilterShown. I also rename the owner hook to RefreshFilterButtonCaption, because that is what owners actually do with it: set the caption from FilterButtonCaptionText and fit the button's width. The doc comment at the top of the header has to follow both renames. The FitFormToMonitor comment should name FitFormOnMonitor instead of the old procini helper. The constructor's Esc wiring and the window's look setup (font, palette, icon, title without the hotkey ampersand) can move into a shared floating-form helper. The constructor then passes a callback that forwards Escape to OnShortCutFormFilter. The WithoutHotkey copy and the QShortcut and QScreen includes then leave this form's source.

There are several edge cases. Esc has to be handled whichever child has the focus, so the shortcut must keep window context. The window must be hidden at once but freed only after its own key handling returns, so deleteLater rather than delete still applies. FilterControlChange must not apply the filter while Build is still filling the inputs; the header calls this "once the window is ready". IsClosing stays separate from visibility, because the close box only hides the window, and the page rebuilds it on the next request. When the slider moves, the stored percent and the window's opacity must change together.

Other code has to change too. The page controls call IsFilterFormShown in the grouping-change handler and in ToggleFilter, and they need the new name. Every owner overriding FilterWindowShownChanged, including the test fake, must switch to RefreshFilterButtonCaption. Otherwise the test fake's override, marked override, no longer compiles, and an unmarked one silently stops being one, because the base hook has a default empty body. The existing placement test needs its IsFilterFormShown checks renamed.

A new test should pin down that Esc is the only shortcut. Calling OnShortCutFormFilter with some other key should return false and leave the form shown. Calling it with Esc should return true and hide the window at once. After the deferred deletes run, the form should be freed. The stored width and transparency should be written to the settings, and the caption hook should count one more shown change.